Today the game register keeps only the bare list of numbers drawn in the open game. When a number is taken back, its row is deleted and the positions behind it are closed up, so nothing shows that it was ever drawn. Nothing records when a number came or whether it was typed, clicked on the board or drawn by the computer. A game's prizes, their values and who won them are not stored either. The evening should be auditable afterwards: every draw with its time and source, every take-back marked with its time, and the prizes and awards kept in the register and restored when the program is reopened.

Right now GameStore writes one row per number into drawn, with its game and position. writeRemove looks up the number's position, deletes the row, and shifts every later position down by one. readOpenGame fills a QList<int> that restore passes to Game::fromNumbers. That makes the register a mirror of the board. It is not a history: a take-back leaves no trace, a draw has no time, and the store knows nothing of prizes. The schema moves to version 3 to fix this. drawn gains drawn_at, source and taken_back columns, a partial unique index keeps a number once in play while it is not taken back, and new prizes and awards tables are added. The store has to match that layout.

I will keep an in-memory m_log of DrawLogEntry next to m_game, and a PrizePlan m_prizes. draw now takes a DrawSource, stamps the current UTC time, appends the entry and writes it. drawn_at is bound as null when the time is invalid. The source goes through a small mapping to the texts "typed", "clicked" and "computer", and anything else becomes "unknown". That matches the default the migration gives to old rows, so sourceOf reads them back as Unknown. remove becomes an UPDATE that sets taken_back where it is still null. If no row is affected, the write is refused with the same message as before. In memory I mark the most recent live entry for that number, walking the log from the end, because a number taken back may be drawn again later and only the live one should change.

Restoring is where the draw must be rebuilt. Each read step gets its own method: readOpenGame finds the game, then readLog and readPrizes. restore then builds the numbers from the log entries that are not taken back, in log order, and hands them to Game::fromNumbers as before. I could keep passing a numbers list out of readOpenGame, but the log is now the truth and the draw is derived from it. When a read fails, I reset the game, the log and the prizes, not only the id, so a half-read log cannot leak into the fresh board.

Prizes are stored whole. writePrizes deletes the game's rows and reinserts them with 1-based positions. An empty value goes in as an empty string, because a null QString would break value's NOT NULL. openGame writes the plan inside the same transaction as the game row, and addTombolino and setPrizeValue rewrite it. award checks the index, checks that the prize is not given yet and that there are cards, then stamps the time and inserts one awards row per card. Reading groups consecutive rows with the same prize back into one Award. A game stored before version 3 has no prize rows, so it falls back to a default PrizePlan, meaning the usual prizes. newGame and restore also clear both the log and the plan.

Edge cases: a number drawn, taken back and drawn again must restore as drawn once, with two log entries. An old-format game must restore its numbers in order with the source shown as unknown. Awards for different prizes must not merge. Prize indexes are 1-based in the table and 0-based in memory.

Tests should pin the following. After a take-back, a reopen shows the entry marked and the number off the board. Sources and times round-trip. Removing a number the register lacks is refused and m_error is set. Prize values, the tombolino and awards survive a reopen. A legacy database migrates to version 3 and plays the default prizes. Callers of draw, Tabellone in particular, need a look so they pass the clicked or computer source where it applies.